relalgcheck's JSON reports cannot carry a score today. Graders who want points for right, wrong and failed submissions have to map each verdict to a number themselves. The wanted outcome is a --points=right=N,wrong=N,failed=N option. With it, each submission's JSON carries the points its verdict earns, and the overall run succeeds once every submission is graded.

In this file, a check process encodes its report through encodeReport, which writes the JSON by calling writeReportJson(json, report) with only the report. CheckProcesses::finishWithout builds a report for a submission that gets no normal result and writes its JSON the same way. Neither path knows the points setting now parsed into the check settings, so the per-submission JSON cannot include them. I thread the optional Points through instead of stamping them into SubmissionReport. Points come from the command line, not from grading, so they belong with the settings. The child passes settings.points to encodeReport, and finishWithout passes settings_.points.

writeReportJson has to accept the optional Points as a third argument. It should write nothing extra when the option is empty, so output without --points stays as it is. That function still needs a look. So does the exit-status rule in the main program, where --points makes 0 mean "all graded".

A test should pin several cases. A wrong submission under --points should get its wrong-points value in JSON. A submission finished without a normal result should also carry points. Without the option, no points field should appear.